The band-limited readers (the windowed sinc with 2 to 33 taps and the 16-tap Blackman read) work out their weights again for every output sample. They do this even when the step is 1 or below. At those steps the cutoff is fixed, so the weights depend only on the fractional position, and most samples play with a step at or below 1. The cost per sample is therefore spent on work that could be shared. I want these common reads to be cheaper. They must stay within one millionth of the defining sums at every fraction and every tap count. A benchmark should show the gain at the root separately from a step above 1.

Right now `setPosition` calls `prepareSinc` for every windowed-sinc or Blackman read, whatever the step. That builds the kernel angles and double-precision weights for the exact fraction, and `readSinc` then applies them. Below a step of 1 the cutoff is 1 for the windowed sinc and 0.94 for the Blackman. Neither depends on the step, so all that trigonometry is repeated for a function of the fraction alone. My plan is to tabulate the normalised weights once inside InterpolationTables. Each of 128 equal intervals gets a cubic in the fraction, fitted through the exact weights at both ends and at a third and two thirds of the interval. The coefficients are stored in groups of four taps, with the tap count padded with zeros to a multiple of four, so the read can work in blocks of four. A plain lookup with linear interpolation would need a far larger table to reach 1e-6. The cubic keeps the table small and is exact at whole frames. Steps above 1 still need `prepareSinc`, because there the cutoff narrows with the step.

The branch goes on `! (step > 1.0)` so that a NaN step also takes the table. A `tabled` flag tells `read` and `readPair` which path to use. InterpolationTables loses `noexcept` on its constructor, because building the table allocates. The benchmark needs a new argument, "up", so that step 1 and the fifth-up step are measured separately. The glide flag moves to range index 4.

The test has to pin the table against the reference `sampleAt` across a dense sweep of 1024 fractions per frame, over two frames. That crosses every interval several times and lands on the interval edges. It should also use a 1e-9 offset to land just past an edge. It covers every tap count from 2 to 33 and the Blackman read (order 0 under mode 2), at steps 1.0 and 0.37. A full-scale signal of random signs makes the weight errors add up most, and each read must stay within 1e-6. I will record the worst difference as a property so it can be watched.